Many option records (Ramona, Permap, Posac, Cronbach, Spatial and others) each define a Serialize that does nothing but call the base Serialize and then store or load their options. This is identical boilerplate that every new record has to copy. It should be written once and shared.

Today each record such as CRamonaData, CRamonaOptionsData, CPermapData, CSpatialKRigData and others overrides Serialize with the same two steps: CGUIBaseObj::Serialize(ar), then SerializeOptions(ar). The records that derive from the CRecordOptions template already get SerializeOptions from it, which stores every option in declared order. So the right home for the override is the template itself: a Serialize there that calls Base::Serialize and then SerializeOptions. Each record can then drop both its declaration and its definition. A record whose archive keeps a different order can still override Serialize itself.

The archive layout must not change, so the base part has to come first and the options second, the same order as in each copy today. I still need to check whether Base is CGUIBaseObj for every one of these records. If some record sits on an intermediate base, calling Base::Serialize could pull in extra data. I also need to find records that override Serialize with anything beyond these two calls, because they must keep their own override. A test should round-trip each affected record through a CArchive and compare the bytes against an archive saved before the change, to confirm old files still load.